The usage text for `tonalyx chords generate` is too long: it spends a full paragraph and a table of per-flag explanations repeating what the usage line already shows. It should shrink to a short note on the output format and what --key and --scale do, so help output stays compact.

Right now ChordsGenerateCommand::usage returns the one-line synopsis followed by a blank line, a three-line prose description of the output, and an indented entry for each of --algo, --name, --seed, --key and --scale. Most of that restates the synopsis. The --seed default and the pointer to `tonalyx chords list` add little here. I want the synopsis kept exactly as it is, followed by two indented continuation lines. The first says each chord prints as "start-end bass [notes]" in ticks at 96 per quarter note, followed by the data string. The second says --key and --scale lock the algorithm to that key and scale, with C and Major as defaults. That is the only flag behaviour that isn't obvious from its name.

I'm trimming the text rather than moving the detail elsewhere. Other commands' usage strings probably follow the same two-line shape, but that still needs a look. Tests or golden files that compare against the usage text exactly will need updating. A test should check that the first line is unchanged and that the note about the scale lock is still present.